When the chat connection drops, the open channel windows still look live, but nothing typed in them goes anywhere. The window shows no sign that the connection is gone, its member list is out of date, and the message typed is wiped from the input line as if it had been sent. After the client reconnects and is welcomed again, those same windows stay out of their channels. The user has to close and reopen them to talk. An open window should say the connection was lost and keep the unsent text. After a reconnect it should be back in its channel and work as before.

Today TfrmChat's Enter handler calls the pure virtual sendText and then clears m_txtMsg no matter what. TfrmChannel::sendText only checks that m_client is non-null before calling SendChannelMessage. It never asks whether the client is connected, so during an outage the text vanishes into a dead socket. TChannelWindows also has no reaction to a lost connection. Windows keep their stale member lists and print nothing, and after a new welcome nobody re-enters the channels those windows belong to.

I want sendText to report whether it actually sent, so I change its return type to bool, both in the base class and in the override. The Enter handler then clears the line only on true. When the client is missing or not connected, TfrmChannel adds a "Disconnected from Chat" line in the leave colour and returns false, which leaves the text in the line for another try. That message is the same text as the status box's line, so I put it in a shared constant next to the colours. I considered keeping a void sendText and letting the window check connection state itself, but only sendText knows whether the message went out, so its return value is the right place for that. Any other TfrmChat subclass will need the new signature too; private chat windows probably override sendText and still need a look.

For the drop itself, TChannelWindows listens to connectionLost. It writes the disconnect line into every live window and empties each member list with setMembers. It also clears the new m_rejoining set, so a half-finished rejoin from an earlier connection cannot linger. Re-entering happens in the client's doWelcome, which sends JOIN for every channel the tree still marks joined. Connecting this file's handler to welcomed is enough to learn which of those channels have open windows. welcomed is emitted before the JOINs go out, so recording each such window's key in m_rejoining at that point is in time for the server's own-join reply.

The memberJoined handler for our own nick has to tell the cases apart. If the key is in m_rejoining, I remove it and add the "You are talking in group.channel" line to the existing window in place, without calling bringToFront. Popping windows forward on every reconnect would be noisy. Otherwise the old rule holds: only channels in m_entered get a window opened and brought to the front. I factor that greeting into a small talkingIn helper so the constructor and the rejoin path produce the same text. One edge case: a joined channel whose window was already closed is not recorded in m_rejoining, so its join reply does not reopen anything here. It is then handled, or not, by the existing m_entered rule.

The test should enter Music.rock and then have the server drop the connection. After that it types, presses Enter, and checks that the text stays in the line. The transcript should be the greeting followed by two disconnect lines, one from connectionLost and one from the failed send. Then it reconnects, sends a welcome and a 201 join, and waits for a second JOIN and for the transcript to end with "Music.rock". Pressing Enter again must deliver "msg @Music rock anyone?".